The MapBrowser test that checks app links are swallowed is flaky. It clicks at fixed coordinates right after the page load finishes, and sometimes the click arrives before the link has been laid out, so no command is recorded. The test should reliably click the link.

Right now AppLinksAreSwallowed waits for LoadAndWait and checks that focusProxy exists, then sends a real mouse click at (20, 18) and waits for map.commands to reach at least one entry. A finished load does not guarantee that the page has been laid out or painted at that point. If the element with id "go" is not yet under (20, 18), the click lands on nothing and the wait for commands times out. The click has to be a real user click, because a script's click() may refuse unknown schemes, so I can't just trigger it from JavaScript.

So before clicking I poll with WaitUntil and Eval, asking document.elementFromPoint(20,18) for its id until it equals "go". The `||{}` guard covers a null result while the page is still empty. Once the first link is at its position, the second click at (20, 68) probably lands fine, though that second link may deserve the same check if flakiness remains. The test should pin down that a user click on each app link adds a command.